The fast painter for grid cells only helps cells whose text fits. When a column is narrow and the text has to be cut short, with an ellipsis on the right, on the left or in the middle, or when a row is tall enough that a wrapped text shows a second, itself shortened line, every such cell falls back to the style's slower painting. Grids with many narrow columns gain little. Cut-short cells should take the quick way too, and they must look exactly as the style paints them, pixel for pixel, under every alignment, elide mode, wrap setting and row height.

Today PaintPlainTextCell lays the text out once with a QTextLayout built from the cell's wrap mode, direction and alignment. It creates one line of the text rect's width and checks whether that line holds the whole text. The comment over that code says plainly that a text needing a second line, cut short, or standing off the pixel grid is left to the style. So a narrow column, which is exactly where a grid paints many cells, gets no benefit. The existing test even pins this down: its "cut short" case, a rect only 30 pixels wide, expects false.

To take these cells the quick way, I have to shorten the text the way the style does. As I understand it, the style first works out how many lines of the cell's width fit in its height. It elides the last visible line according to the view's elide mode, then lays the result out again to draw it. I plan to keep one layout that finds the lines while the next one still fits in the height, and track the last visible line. If the text fits on one line, I draw from that layout as now. Otherwise I build a second, shortened layout from the line-by-line cut text and draw that. This costs one extra layout only for cut cells, and the header comment should say so. I am hoisting the QTextOption out of the non-empty branch so both layouts share it. The cmath include probably becomes unneeded once the old fit check goes.

Two things need new guards. The style shortens text with QFontMetrics, and when a string carries several variants separated by U+009C, it picks among them. That logic is more than I want to copy. So I reject the whole C1 range 0x7F to 0x9F along with the control characters and line or paragraph separators that are already rejected. Second, I now require showDecorationSelected. A table view paints its cells that way, and without it the selection covers only a text area of its own. That changes geometry I would otherwise have to mirror. In the unit test's option factory I set showDecorationSelected to true, so the remaining cases still describe a table cell.

The edge cases that worry me are widths right at the boundary, where the text just fits or misses by one pixel. Off-by-one there would show up as an ellipsis that appears or not. Centred and right alignment matter too, since the elided line's advance differs from the full text's. Tall rows matter as well: a wrapped text shows a second line there, and that second line is itself cut, while an unwrapped text in the same row stays one line. ElideNone must clip rather than shorten.

For tests, I am adding a comparison test that draws a reference grid and a quick grid side by side and expects the same look. It covers row heights 18, 30 and 40, wrap on and off, and every elide mode. The eight columns sit at the text's needed width plus one, exactly at it, and one under it, then at half of it and at a few small fixed widths. Rows alternate a short name with a longer address containing an accented character. The unit test's name changes to say only plain one-line cells are taken quickly. "Cut short" now expects true, wrapped and unwrapped both expect true, and a separate text area or a text with variants expects false.

The declaration's comment in the header also needs updating. It currently promises a cell of one line that fits, and that no longer holds once shortened texts are painted here.